When a picture is limited or costed by its size, the whole file's length is the wrong measure. Data appended after the end-of-image marker, stray bytes between segments and the text of comments say nothing about the picture, yet they can make a file look far larger than the picture it holds. I want a count of only the bytes that make up the picture, up to its end marker. It must give the same answer however the file is read in pieces. A file cut short should count as far as it goes.

The decoder can find out how big a file is, but not how many of those bytes are the JPEG stream itself. A file's length counts everything: junk after EOI, comment text, bytes lost between segments. So any limit or cost based on it can be inflated by content that has nothing to do with the image. I plan a small incremental scanner, `guide::JpegExtent`, that is fed byte spans through `take` and returns false once it has reached EOI. `pictureBytes` reports the count so far. The file will probably be read in chunks, so a streaming state machine fits better than one that needs the whole buffer or relies on what libjpeg happens to have consumed.

The rules need care. Inside entropy-coded data, stuffed `FF 00` pairs and restart markers `FFD0`–`FFD7` belong to the scan and do not end it. Fill `FF` bytes before a marker count, and so do segment markers with their lengths and payloads. A comment counts only its marker and length, not its text. Bytes between segments that are not a marker are skipped. A second SOS starts new scan data. After EOI nothing counts. The hard part is state carried across chunk edges: an `FF` at the end of one chunk, or a two-byte length split in half, must behave as if the bytes had arrived together.

The test builds one sequence that starts at a scan's data and covers each of these cases, with a fake SOS after EOI. It feeds the sequence one byte at a time, three at a time, and whole, and expects the same count every time. That count leaves out the stray bytes, the comment text and everything after EOI. It also checks that `take` said stop no later than the chunk holding EOI. A file cut after 16 bytes must still report true and count all 16. Separately, the loader now takes only absolute paths, so load_once has to make its argument absolute before calling it.